While a search is running, the wizard's progress page still shows the criteria page's headings ("disks" and "disk details") above empty space. With no list to fill the right panel, the heading and statistics also do not stay pinned to the top. The page should instead say which disk is being searched and that it shows search progress, with headings anchored at the top. The two panel headings also need stable names so that automated UI tests can find them and check their text.

Both panel headings come from a small helper, MakeCaption, which makes a bold QLabel from a UTF-8 string. Each panel stores its label in leftCaption_ or rightCaption_ and sets no object name on it. Most other widgets in these panels get one, such as "DiskTree" and "SearchStatistics", but the headings do not. So a test harness that looks widgets up by name cannot reach them. The search statistics page hides detailsList_, partitionTree_ and partitionCriteria_, and nothing in the right panel then takes the spare height. The box layout spreads the leftover space around the visible widgets, and the heading drifts away from the top.

I give MakeCaption a second argument for the object name and pass "leftCaption" and "rightCaption". That keeps naming next to creation, as the other widgets already do, and avoids setting it afterwards at each call site. Right after the statistics panel in the right layout I add a stretch, so the spare space collects at the bottom when no list is visible. The page change itself belongs to the statistics page code: it sets the new caption texts and shows the selected-disk card. This file only has to make that look right. I also put the includes back in alphabetical order while I am here.

One thing I need to check is whether the stretch takes height from pages where detailsList_ is visible. A spacer and an expanding view may share the extra space, so probably I need to confirm that the list still fills the panel. A test should start an advance search and read leftCaption and rightCaption by name while it runs. It should check that their text is the running page's headings, not the criteria ones, and that the selected-disk card is visible and names the image.